When a result sheet is opened with doctor codes already filled in, saving can be refused because a loaded code has no name beside it. That happens even though the user never touched that box. Codes the sheet was loaded with should stand as shown. Only codes typed in this session and not yet looked up should be looked up or refused before saving.

Today doctorNamesFound walks every entry from doctorBoxes(). For each one, a nameless lambda decides whether the code box lacks its name, with an exception for "0" in txtDoctorID as an outside physician. A code without its name gets looked up, and if it still has no name the save is refused with the focus in that box. The check does not ask whether the user typed the code. So a sheet loaded with a code whose name is blank, or no longer resolves, blocks saving even if the user never edited that box.

Each DoctorBox already carries a check object with pending(), which probably reports a typed code still awaiting lookup. I will skip any box whose check is not pending, so loaded values pass through untouched. Typed codes keep the lookup-then-refuse path, and the outside-physician "0" rule is unchanged. I should confirm that pending() is cleared once a lookup succeeds and is false right after loading. Tests should cover both cases: a loaded nameless code saves, and a freshly typed unknown code is refused with the focus in its box.